The main window's layout code does more than lay out the window. Besides making the window and its 40 controls from the table, it binds the shell services, builds the play queue, the tray menu and the popup menus, gives every control and button slot its event procedure, and installs the window's message hook. As a result it depends on the menu, event and service modules. I want it to cover only the window and the making of each control, with the start-up wiring handled separately. The window must still look and behave exactly as now, including opening on the album tab.

Today CreateMainWindowControls runs steps 5 to 10 in one go. It calls BindShellServices, reads the background file and creates the hidden window, then walks kMainControls in order. On the way it creates MainPlayQueue and its handlers just before C::Shape6, and calls SetUpTrayMenu and BuildMenus just before C::Disc. For the views, the seek bar, the badges, the volume and the lyrics it sets the event callback as each one is created, using the file-local HandlerOf. It marks the album tab selected, sets OnMainControlEvent or OnPlayerButtons on elements 1 to 10 of every button array, hooks up GroupListView, and finally calls MainWindow.SetHandlers with OnMainWindowMessage. To do all this the file needs MainWindowHook.h, MainWindowEvents.h, Menus.h, ServiceBindings.h and TrayMenuWiring.h, even though the table, the handles and the per-control creation need none of them.

I will cut the function at the natural boundary. CreateMainWindow keeps only step 5: it reads the background, creates the window and stores MainWindowHandle. CreateMainControl leaves the anonymous namespace so the start-up code can drive the table loop itself. The start-up side then owns the interleaving, the handler assignment and the hook. HandlerOf moves there too, because the mapping from MainHandler to a procedure is exactly the dependency I want out of this file. The enum stays here as plain data in the row.

An alternative would be to keep the loop here and pass a table of callbacks or pre-row hooks into it. That would remove the includes, but the ordering rules (play queue before panel 6, menus before the disc) would still be split between two places and expressed through hooks. Exposing the per-row creator is simpler and keeps the order in one readable loop on the wiring side.

Selecting the album tab is content rather than wiring, so it moves into the Tab1 case of CreateMainControl. The tab is created and then set to value 1 whatever the creation result, which matches the old loop. That loop set the value after CreateMainControl returned, even on failure. The header comment for CreateMainControl should say that the album tab starts selected and that MainControl::Window yields false.

Ordering is where this can quietly break. The start-up code must call BindShellServices before the window, as the old function did. It must create the play queue and its two handlers before the Shape6 row and call SetUpTrayMenu and BuildMenus before the Disc row. It must set callbacks on the same seven controls as they are created, and it must cover elements 1 to 10 of all four button arrays, created or not, plus the group list. The message hook goes last. If CreateMainWindow returns false, nothing else may be made, as before. A control that fails to be created should still only be logged. The startup file already includes the new wiring header, and the comments in the main window header now point there. The wiring file itself still needs writing, and any other caller of CreateMainWindowControls needs a look.

A test should pin the observable result rather than the split. After start-up, the Albums tab button has value 1. Every element from 1 to 10 of TabButtons, MainButtons and SideImageButtons carries OnMainControlEvent, and MainImageButtons carries OnPlayerButtons. The play queue exists before panel 6 is made, and the menus exist before the disc. A failed window creation leaves no controls made. It is also worth checking that the layout file still builds without the shell wiring headers, since that is the point of the change.